The timer setup in ActivityIndicatorView::startAnimating doesn't follow the project's formatting style. The lambda is crammed onto the call line with trailing arguments after it. That makes it a stray formatting diff against the other views being reformatted. It should match the formatter's output with no change in behaviour.

In startAnimating, Timer::scheduled is called with the interval, the repeat flag, a lambda and RunLoopMode::Common all packed together. The lambda body hangs off the opening line, and RunLoopMode::Common trails after the closing brace. The sibling views get the same treatment: CircularProgressView, Switch and ImageView all use the same layout. Where a call has a multi-line lambda argument, the formatter breaks the call so the arguments start on their own line. The lambda sits indented as one argument, and the trailing mode goes on its own line. I'll apply exactly that layout here rather than invent a different one.

Nothing semantic moves. The weak capture, the lock check, the m_phase step modulo kSpokes, setNeedsDisplay and the common run-loop mode all stay as they are. There is no new behaviour, so no new test is needed. Existing behaviour should still hold: the spinner advances one spoke per kTurnSeconds / kSpokes tick. I probably should run the formatter over the whole tree so other call sites converge too.